The pictures queue is meant to be fair between groups, such as one web page's pictures or the avatars. It is not fair enough. A group that is alone in the queue can spread across every picture worker. A slow or hostile picture then holds every worker at once, and the next page's pictures wait until one of those decodes ends. Each group's pictures should run one at a time, in order. A slow group then only ever holds itself back, and other groups' pictures keep going on the other worker.

Today a free worker takes work through next(), which walks groups_ in turn order. It picks the first group that has tasks waiting and none of its own running. If no group is like that, it falls back to the first group that has tasks at all, even one already running. That fallback is the problem. With only the avatars queued, both workers take avatars. A page queued after that gets a worker only when one of those decodes ends, and a decode can sit at its time bound. The header comment even promises only "never the next page's for more than the decode a worker is in".

I will drop the fallback. next() becomes a plain find_if for a group with tasks waiting and running == 0. So a group never has more than one task running, and its tasks keep their order. I could have kept the fallback and added some per-group cap, but one at a time is the simplest rule and gives the guarantee we actually want. The cost is that a lone group no longer uses both workers. That is acceptable, because decodes are bounded in time anyway, and the memory rule changes only to "at most two decodes". When every group with work is already running, a free worker just waits. The loop already calls cv_.notify_all after a task ends and running drops, so a waiting worker wakes when its group frees. I will reword that comment and the header comment in the same pass.

This changes other places too. The PicturesHold helper in the tests wants to occupy every worker. Its tasks presumably all share one group today, so now they would run one after another. I will give each held task a group of its own from a small per-state array. The WebPageView test that leaves a page with decodes under way currently expects kPictureWorkers decodes started, and the static_assert only exists to justify that count. From now on it should expect exactly one decode started, because all of a page's pictures are one group.

The queue test should pin down several things. It queues two avatars with the first one held. Both page pictures must then run on the other worker while "avatar 2" waits behind "avatar 1". Next it holds "page 3" as well, so both workers are taken, and queues "page 4" and "next page 1". After "avatar 1" and then "avatar 2" are let go, "avatar 2" must start before "next page 1". "page 4" must start only once "page 3" is let go, so it is the last thing started after draining. The test name and comment will say that a group's slow pictures hold no other group.